Several AVM1 behaviours differ from the Flash Player. When a movie imports assets from another SWF, that SWF's `#initclip` (DoInitAction) code never runs, so imported classes and components are missing. Setting `_rotation` to Infinity is ignored, but Flash accepts it and `_rotation` then reads back NaN. When a linkage name is exported twice, `attachMovie` uses the first export, but Flash uses the later one. Scripts also cannot ask a sprite for its own byte size, as opposed to its movie's. Existing content relies on all four, so each should match the Flash Player.

Today the frame hook queues a frame's DoInitAction blocks once, guarded by the `initDone` set keyed on the frame, and only when the frame itself has init actions. A frame's imports play no part. So a movie that pulls a component from a shared library never runs the library's `#initclip` code, and the classes it registers never exist. I want the import to behave as Flash does. When a frame that imports is first entered, every root frame of the imported movie with init actions gets its blocks queued right after the frame's own ones, in queue 0, under the importing movie's root serial. Each imported frame also goes through `initDone`, so a library imported by several frames or several movies runs its init code only once. The outer guard now has to fire when a frame has imports even with no init actions of its own.

To get the imported movie I need the same reading that `LoadMovieInto` does: reuse a movie already read from identical bytes, respect `kMaxLoadedMovies` and `kMaxLoadedBytes`, reject unreadable files and ActionScript 3 movies, and remember the bytes. I could copy that block, but two copies of the limit accounting would drift. Instead I lift it into a helper that returns the shared movie or null, and both `LoadMovieInto` and the import path call it. The import path finds the file beside the player's movie with `ReadBesideMovie(folder, url)`, as other loads do. It hands back a raw pointer, which is fine because `movieFiles` keeps the shared pointer alive for the player's lifetime. A missing file, an over-limit load or an AS3 library simply yields no init code and no error.

The host also gains `ClipOwnBytes`. The existing byte query answers with the owning movie's `declaredFileLength` for any clip. The new one gives that only for the root or a clip holding a loaded movie, gives the sprite timeline's `byteLength` otherwise, and gives 0 for an unknown clip. The VM side that calls it probably still needs wiring, and I should check which scripted property uses it.

For `_rotation`, the setter now returns early on any non-finite value except infinite scales. I'll also let an infinite rotation through. The stored `scriptGeometry` keeps whatever angle the existing computation produces, which is probably NaN after normalising infinity, so a read returns NaN as in Flash. The matrix itself can't hold NaN, so right before building it I replace a NaN angle with 0. The clip then draws unrotated with its scales intact. NaN assigned directly is still rejected as before. Only infinity gets this path.

In `attachMovie`, `m.exports` is searched front to back, so the first matching export wins. I'll walk it in reverse so the later ExportAssets entry for the same name, matched case-insensitively as now, is the one created. The check that the character is a sprite stays.

Tests should pin down several cases. An importing movie's frame action sees a class defined in the library's init block. The library's init runs once when two frames import it. A missing or AS3 library is harmless. Loading the same file via `loadMovie` and an import shares one read. Setting `_rotation = Infinity` reads back NaN while the clip renders as if unrotated. A duplicated linkage name attaches the later symbol. A nested sprite reports its own timeline length, not the file's.